The XML run-time's shared library exports its internal libxml2 helpers. That includes the document-tree bookkeeping, its XPath context and compiled-expression cache, the serialising and error-message helpers, and the node and document constructors that take the tree. These are implementation details, not public API. They should stay internal to the library so that its exported interface holds only what callers are meant to use.

Today the internal header declares everything in quill::xml::detail with default visibility. TTree's destructor, XPathContext and Compiled, plus SerialiseNode and ErrorMessageOf, therefore end up in the dynamic symbol table. So do the protected TXmlNode constructor and the private TXmlDocument constructor, which take std::shared_ptr<detail::TTree>. I want the detail namespace hidden. The nested form quill::xml::detail cannot carry an attribute, so I split it into quill::xml and then detail, and put gnu::visibility("hidden") on the inner namespace. I also update the closing comments.

The complication is that the public header forward-declares detail::TTree. It has to, because TXmlNode holds a shared_ptr to it. If that declaration were hidden, GCC would probably warn that the public classes have a field of lower visibility. So the public header keeps detail unattributed, with a comment explaining why. Because TTree's first declaration is then not hidden, I don't rely on the namespace attribute alone. I mark the out-of-line members, ~TTree, XPathContext and Compiled, hidden explicitly, along with the two tree-taking constructors in the public header. Inline members like KeepLoose need nothing. Other callers of these constructors should sit inside the library, but that still needs a look. A test should check the library's exported symbols: no detail:: entries, no TTree members, no tree-taking constructors. It should also confirm that parsing, selecting nodes and serialising still work.